The decimal reader that parses numbers from request headers and parameters sits in the HTTP request-object code. Code outside the HTTP layer, such as the certificate store, has to include that HTTP header just to parse a number. The helper should be reachable from the common text utilities, with the same parsing rules, so non-HTTP code no longer depends on the web server base.

ReadDecimal currently sits in the web server base source file, just after its anonymous namespace. It skips leading blanks and tabs and takes an optional sign. It reads digits up to the first non-digit, and once the value exceeds numeric_limits<int64_t>::max()/10 − 10 it clamps to that bound. Text with no digits gives 0. None of this touches the request object, so it fits with IntToText and PercentEncode in text_codec. I'm moving the body across unchanged and adding <limits> here, because the clamp bound needs it.

The declaration and its comment move into the text_codec header, and the web server base header drops its copy. The web server base source file now includes text_codec, so its own calls keep working. Other files that call ReadDecimal probably need their includes checked. A test should pin down the current behaviour: leading blanks, "-" and "+", trailing non-digits, empty or blank-only text returning 0, and a long digit run saturating at the bound with either sign.